The test helper's "exit" mode ends with status 3 and prints nothing, so a test cannot check whether the service host captures a child's standard output and error. It should write a recognisable line to each stream before exiting, so that output forwarding can be tested.

Today the helper runs in one of several modes. In "exit" it installs the SIGTERM handler, records "ready" in the folder and returns 3 at once. It writes nothing to either console stream. Whatever code launches this helper probably redirects or logs the child's output. Without a child that writes anything, no test can show that the output arrives, or that stdout and stderr stay apart. I put the writes in "exit" rather than in "serve" or add a new mode. "exit" finishes at once and deterministically, so the parent can read everything after the process ends, with no timing games. The header comment has to say the mode now speaks.

The two lines carry distinct prefixes, "out:" and "err:", so a test can tell which stream each one came through. I flush stdout explicitly after the printf. When stdout is a pipe it is fully buffered, and the flush makes sure the text is written before the stderr line and before the early return. I include cstdio for printf and fflush. The tests that drive this mode still need a look. They should check the exit status 3, and that the captured stdout holds the out line and the captured stderr holds the err line, each in its own stream.